Grid cells can currently be made bold, but there is no way to underline a cell's text. Callers porting old grid code that underlines cells, for example to mark clickable entries, need per-cell underline. It should work for the current cell or any given row and column, the same way bold does.

Right now each cell record carries back and fore colours, a bold flag and a picture. The model's FontRole answer in FlexGridModel::data only builds a font when bold is set, and that font is the application font with bold forced on. So nothing downstream can show underline. I'll add an underline flag next to bold and a pair of setters shaped like setCellFontBold: one for the current m_row/m_col and one for an explicit row and column. Each setter writes through cellForWrite and then calls touch so the view repaints.

FontRole must now return a font when either flag is set. It has to apply both flags from the cell instead of forcing bold to true. Otherwise an underline-only cell would come out bold too. When neither flag is set it should still return an empty value, so plain cells keep the default font. A test should cover four cases: underline only (underlined, not bold), bold only (unchanged), both together, and clearing underline, which should drop back to no font override.